When a list is exported, the save dialog opens in whatever folder the program happened to be started from. It should open in the export folder set in the settings, or the user's home folder if none is set, so exports land somewhere sensible.

Right now the dialog handler's `saveFileName` takes only parent, caption and filter, and the real implementation passes an empty `QString()` as the directory to `QFileDialog::getSaveFileName`. Qt then probably falls back to the current working directory, so the suggested location depends on how the program was launched. `directory()` already takes a `start` folder, and `saveFileName` has no way to do the same.

I could call `QFileDialog` directly from the export code. But then tests could no longer script the answer. So I add a `start` parameter to the virtual `saveFileName`, and the real implementation passes it straight through. The free function gets it with a default of `{}`, like `directory()`. That way other callers keep compiling and still behave as before, with an empty start.

Every override has to change too: the scripted test dialogs and the null stub. The scripted one should record each start folder in order. The export code then works out the folder: the settings' export path if it names an existing directory, otherwise home. Unreadable settings should not stop the export. A test should pin down that, with no export folder configured, the dialog is asked to start at `QDir::homePath()`.